The C-interface layout test still uses two-space indentation inside its test body, while most of the suite uses four. The test files should share one consistent formatting style, so the code reads the same everywhere and a formatter pass leaves nothing to change.

The test `RecordsHaveTheSameLayoutInC` checks several things through the `GwC*` helpers. It compares the C view of `FilterRecord` with the C++ view: the record's size and the offsets of `haveMask` and `descriptorParameters`. It also checks that the layer record is 296 bytes, that the host version is 12 bytes, and that the entry point is declared. The body is indented by two spaces. Other tests in the suite use four, and several other test files are being brought to four spaces at the same time, with long expectations re-wrapped to a wider line. This file only needs its indentation changed to four spaces.

This is whitespace only. Every expectation keeps its literal values and its order, so the layout guarantees stay as they are. There are no long lines here to re-wrap. It is better to fix this by running the shared formatter configuration than by hand, so that later runs stay stable. The existing test still passing is enough to show that behaviour has not changed.